The GUI tests for the stop-procedure windows (the closing-tests progress window, the STOP button window and the flashing PASSED/FAILED result banner) have grown slow and repetitive. Several cases sit in long fixed waits of a second or more, often once per loop pass, and the same setup and checks recur across near-identical cases. I want a shorter, faster suite that still guards what users depend on: these windows refuse a frame close, progress paints immediately at a fixed size, each STOP click requests one stop, and the banner flashes correctly and stops when closed.

Today the file splits each window into several fixtures and cases. The closing window has three: one for fixed size and refused close, one for the text and progress steps, and one that counts paint events without an event loop. The stop button has two, and both show the window, but only one tries a frame close. The banner has six. Its helpers are a free waitUntil, a separate EventCounter that only counts, and a Recorder that logs label colours on each PaletteChange. The waits add up. FlashesTwiceASecond sleeps 1000 ms after four flips. StopsFlashingHoweverItIsClosed reshows the banner and sleeps 200 plus 1500 ms for each of its three close routes. ANewResultReplacesTheOldOne repeats that 1700 ms check.

My plan is to keep the behaviours and drop the repeated cost. I'll make one counter that also records the foreground and background colour whenever the watched event arrives, and take its count from the size of that record. That one type then counts paints for the closing window and records flips for the banner, so Recorder, Colours and waitUntil can go. The polling loop moves into waitForFlips with the same 25 ms step and 10000 ms limit. In the banner fixture the counter has to be declared after the banner, because it calls label() while being built. As a result it is destroyed before the banner. That order is fine: a deleted event filter drops out of the watched object's filter list.

The refused frame close for both stop-procedure windows goes into one loop, with SCOPED_TRACE on the class name. The closing window's text and progress steps merge with the paint check. Each step sets up fresh paint counters, so every setText and setProgress must paint on its own. After processing events, the window size must still match the size captured at the start. The long disk name becomes one of the steps, and a final step back to 0 covers resetting progress. In the stop-button case, calling close() before the two clicks and then expecting exactly two signals shows that the refused close emits nothing.

For the banner, I'll run one loop over results 1, 0 and 37. That exercises failure, pass, and a new result replacing one still on screen. Each pass checks the title, checks the label text before the first paint, and checks that the timer is active at 500 ms. It then waits for two flips and checks the colour rule. The lit channel must be 0 or 255 and sum with the background's to 255, and the other channels are masked off in the rgb value. Last, a grab of the label's corner must match its background. The runaway-paint guard becomes an upper bound of 4 flips right after waiting for 2, so the separate one-second sleep goes away. Because waitForFlips polls every 25 ms, a correct 500 ms timer stays well under that bound.

The close-routes test calls showResult twice before each close. That keeps the single-timer check from the deleted replacement case. After each close I assert the banner is hidden and its timer is stopped, which is immediate. The standing-still check runs once at the end: reshow, settle for 200 ms, then allow at most one flip in 1200 ms. Since every close route has already confirmed the timer stopped, checking once at the end is enough.

I'm deliberately dropping some static checks: the "Closing tests" and "Results" titles, the progress bar's 0 to 100 range, the STOP caption and icon, the OK caption, isSingleShot, and explicit hide() calls. Those belong in the forms rather than in behaviour. The QColor include goes because QColor is probably pulled in through the widget headers.